The import benchmark reports the longest gap between 16 ms timer ticks while 50,000 segments are imported. It does not say what held the event loop during that gap. When the number is bad, someone has to profile by hand to find the stalling handler. The benchmark should also report which single event took longest to deliver during the import, giving the receiver's class, its object name and the event type, along with how long it took. A regression then points straight at its source.

Today the benchmark builds a plain QApplication. It measures the longest tick gap with longestGapMs, first for an idle second and then around awaitTask on page.importPath. It prints only the two gaps and the segment count. A long gap means some handler ran for that long on the loop, but nothing records which one. The natural hook that sees every delivery is QApplication::notify. So I subclass it, time each top-level delivery with a QElapsedTimer, and keep the longest duration together with a label. Wrapping individual slots or timers would miss work queued by other code.

Nested notify calls need care. A handler may send events synchronously or spin a local loop. Timing those inner deliveries would double-count time already charged to the outer event. A depth counter lets only the outermost delivery be timed, and inner calls pass straight through. I read the event type and build the receiver label before delivery, because the event, and possibly the receiver, may be deleted by the time notify returns. The label is the metaObject className, a '#', and objectName, so unnamed objects still show their class.

The idle measurement also runs through the same app, so I reset longestMs to zero just before the import measurement. The reported maximum then belongs to the import only. The app has to be constructed as the subclass in main, with prepareApplication still given it. The output line gains the longest event's label and its milliseconds. There is nothing extra to test; the benchmark's printed line is the check. The label should point at whatever work still runs on the loop during import, probably things like autosave bookkeeping or grid layout.